The menu tests repeat the same block in two places. ShortcutsWorkInEveryWindow and OpenDiskImageWaitsWhileAScanRuns each install a disk-image chooser that only counts how many times the open panel is requested and returns no image. Repeated copies can drift apart when one test is edited and the other is not. The counting should live in one place that both tests share. The shortcut test's comment also claims Open Disk Image is never disabled, which contradicts the other test: while a scan runs, the shortcut waits. The comment should say what actually happens.

Both tests call app->model().setDiskImageChooser with a lambda that captures the counter by reference, increments it, and returns std::nullopt so no panel ever appears. I'll move that into a static helper on the fixture, taking the TarnwickApp and an int reference. Its lambda should capture only the counter, by reference, so there is no broad [&] capture. The counter belongs to the test, which calls the helper before launching the app, so it outlives every use by the model. A plain free function would also work, but the fixture already holds small statics such as press. Keeping the helper there keeps the test-only code together.

Both tests exercise the same Ctrl+O path but make opposite claims about it. The shortcut test says Open Disk Image is never disabled, while OpenDiskImageWaitsWhileAScanRuns is about it waiting during a scan. So I'll correct the comment: the shortcut opens the panel at any stage as long as no scan or copy is running. The mention of copy is my reading of how the model gates the action, which I should confirm against the model's gating code. The test assertions stay the same. The tests should still pin down the expected panel counts, so the refactor must not change how many chooser calls each press produces.